The triangle intersection tests leave two kinds of input unpinned. Nobody has written down what intersect returns when a coordinate is NaN, or when the first triangle has zero area, where the result seems to change with argument order. Callers have to guess how these inputs behave, and a later edit could change either answer without any test failing. I want tests that state the present answers. A NaN placed in any single coordinate of a pair that is clearly apart should be checked. So should a point-like triangle against a real one, tried in both orders.

intersect returns 0 when two triangles are apart and 1 when they touch. The code rules a pair apart only through a comparison that holds. Every comparison with NaN other than != is false, so a single NaN coordinate should stop the separation proof and give 1. To cover this I start from kUnit and lifted(kUnit, 10), and first assert that this pair gives 0. Then, for each of the eighteen coordinates in turn, I put a quiet NaN into it, one at a time, by reaching every corner through P's index operator. Each case should report 1. The failure message names the corner and the axis. The file needs <limits> for quiet_NaN.

The second case is the coplanar path. A zero-area triangle has a zero normal. When that zero normal belongs to the first triangle, the coplanar test projects along y. A point lying in a triangle of the x-y plane collapses under that projection, and the answer depends on order: 0 with the point first, 1 with the point second. A point in a triangle of the x-z plane keeps both of its in-plane axes under a y projection, so both orders give 1. I put the two planes in a small table of cases. Each case records the expected result for each order and carries a name for the failure message.

These tests record present behaviour, and the order dependence looks doubtful. I am not calling it correct. The test's job is to make the current answer visible, so that any change to how the projection is chosen for a degenerate normal has to update this test on purpose. The existing degenerate-triangle test already depends on the projection that N1 picks, so the new one sits next to it. I use a single quiet NaN per case and skip infinities. This keeps each failure tied to one coordinate.